The keyboard paddle on the main window can leave the telescope moving. If a box opens while an arrow key is held, the release lands somewhere else and the move never ends. The arrow keys are also taken from the message list and other controls that need them for themselves. The keyboard paddle should behave like the mouse paddle. Releasing the key must always end the move, wherever the release lands. Controls that use the arrow keys, such as lists, should keep them. This matters because a move that never stops is a real hazard with a telescope.

Today the main window's event filter treats key presses and key releases the same way. It passes them to HandlePaddleKey only when the watched widget belongs to this window and is not a QLineEdit. So when a held arrow starts a move, and a box or another window takes the keyboard before the release, the release goes to a widget the filter ignores. The move keeps going. The same filter also takes arrow keys from the message list and from combo boxes, because only line edits are left out.

My plan is to handle releases separately from presses. Any non-autorepeat release of a key the window knows is held ends the move, whatever widget receives it. Presses still go through the paddle only on widgets of this window that don't use those keys themselves: line edits, combo boxes and item views. When the window loses activation, the held keys have to be let go as well, since in that case the release may never reach the filter. The picture buttons change alongside, so that the mouse and keys follow the same rule.

The test extends KeyboardPaddleActsLikeTheButtons. It presses Right on the window and releases it on a separate QWidget. It then presses Up on lstMessages and expects only the "P 4 (1,3)" and "P 4 (2,3)" lines, which means the move ended and the list kept its key. The earlier tracking toggles become mouseClick, and the test calls ManualModeClicked before this part so that the state is reset.